A track record row stores its three class fields (the top forecast, the group forecast and the actual class) as the text the record file holds. So every consumer of a row has to compare digit strings. The hit count works on characters. The reader checks validity only after it has built the row. Tests write classes as quoted strings. I want these classes held as small numbers once a row is read, with validation at parse time and text produced only where the file line or CSV needs it. This keeps the hit logic numeric and the row type honest about what it holds.

Today TrackRow keeps topForecast, groupForecast and actualClass as std::string ("1".."4", "1".."4", "0".."4"). ReadRow copies the fields straight in and then rejects the row if ClassField fails on any of them. RowLine concatenates the strings back. CountTrackHits calls TrackHit, which checks for single characters in range and then compares (f <= '2') == (a <= '2'). The "rise" baseline is TrackHit("3", actual). All of this is character arithmetic standing in for small integers.

I'm turning the three fields into uint8_t with defaults of 1, 1 and 0. ClassField becomes the single parser: it returns std::optional<uint8_t>, with nullopt for anything that isn't one digit from low to '4'. ReadRow parses first and bails before it constructs the row. RowLine and the CSV table call std::to_string on the way out, so the file and CSV text stay the same. For hits I use ForecastHit from the predictor instead of keeping a string TrackHit. That probably gives one direction rule shared by forecasting and tracking. I still need to check that it treats class 0 as never a hit, which the test relies on.

One edge case: std::to_string on a uint8_t promotes to int, so it prints "3" and not a character. That matters for RowLine, the CSV and the record test. Another: class 0 is valid for actual but not for forecasts, so the low bound passed to ClassField stays '1' for the forecasts and '0' for actual. ComputeTrackRows and the shortened scoring also need to produce numbers. The latter can take p.hits20 and p.hits100 directly.

The tests need rewriting rather than new assertions. The Rows helper builds numeric right and wrong classes. The zero-day case sets actualClass = 0 and still expects no hit. The all-rise case uses 3 and 4. The CSV test uses numeric row literals and must still produce "20,2026-12-11,1302,3,1,2" exactly, which pins that the text round-trip is unchanged. The record test compares to_string of the forecasts with the raw result fields, and compares actualClass directly with picked.cls.